Writing a file in place on a nearly full disk can still cut the file part-way when it lives on a FUSE file system such as bindfs. There, the system says that no file has holes, even when a file holds fewer blocks than its length. So the room check passes, and the write then runs out of space. A failed write should leave the file exactly as it was, however its holes lie. A file that cannot be checked, because the caller may only write it, should be refused before it changes, with a clear message.

When the file system has no fallocate, `fio_reserve_by_writing` takes the room a write in place needs by writing zeros. It writes them into each hole of the current text, found with SEEK_HOLE and SEEK_DATA, and then past the current end up to `total`. This works on ext2. A FUSE file system without its own lseek, bindfs among them, answers SEEK_HOLE with the file's end for every file. The loop then sees one data run covering the whole text and fills nothing in it. The holes stay unbacked, the reservation seems to succeed, and the later overwrite fails midway with ENOSPC. The text is then already cut.

I cannot simply trust that answer, and I cannot always distrust it. The sign I use is that the file holds fewer blocks than its length (`st_blocks * 512 < st_size`) while SEEK_HOLE still places the first hole at or past the end. In that case a hole must exist somewhere the system is not telling. I put this test in `fio_holes_untold`, and skip it when `fstatfs` reports RAMFS_MAGIC, because a ramfs file holds only its pages and has no room to run short of. Otherwise ramfs would drop into the reading path for nothing.

In that case I find the holes by reading. A hole begins and ends on a file-system block, which is a multiple of 512 bytes. So I scan the first `text_end` bytes in 512-byte units with pread and write zeros over every run of units that reads as zeros. Any data that reads as zeros just gets its own zeros back, and the bytes of the text do not change. Rewriting the whole text would also work, but it costs a full second write of large files. Trying to guess the holes from the block count alone gives no positions.

Reading needs read access, and SEEK_HOLE did not. I check F_GETFL first: a descriptor opened O_WRONLY returns a new code, kFioHolesUnknown, before any byte is written. An EBADF from pread maps to the same code. The edge cases in the scan are these:
- EINTR retries the read.
- A short read keeps only its whole blocks and goes on from the last one.
- A read shorter than one block before `end` means the file was cut meanwhile, and the scan stops.
- The last partial block at `end` is examined.
- A zero run still open at the end is filled.

After the scan, the length past `size` is filled as before.

The zero-writing lambda becomes a plain function, `fio_write_zeros`, because both paths use it. The reason constants move above these functions. kFioNotOwnFile shifts from -3 to -4 to make room, and I still need to check that nothing relies on its number. `fail` maps the new code to EOPNOTSUPP. The problem text becomes "cannot write the file: its file system does not tell where its holes are, and it may not be read to find them". The header comment of the file-system class has to describe this path and quote that message.

The test mounts an ext2 image and, where possible, bindfs over it with attribute caching off. It skips without root, and reports the bindfs rows as not run when bindfs cannot be mounted. Files use 1 KiB blocks with holes of uneven lengths at offsets that no search step divides. Some layouts start with a hole and some with data, some end in a hole and some in data. Some data blocks read as zeros up to their last byte. With one block less free than the holes need, the write must be refused and both names must keep the old text. With exactly enough room, it must succeed. On ext2 a write-only file still works through SEEK_HOLE. Through bindfs, a write-only file must be refused before it changes.